When a request for memory goes over the limit, the refusal message ("… would need X of memory, more than …") and the human-readable size formatting are built inside the MATLAB-facing bindings file. Other hosts that check memory against the same budget cannot give the same wording. Refusals should read the same wherever they come from. Each host should still be able to say how its own users raise the budget to 8G.

At present this file keeps a private `format_size` that turns a byte count into "12.5 GiB" style text, with `kSizeSaturated` shown as "more than 16 EiB". `require_memory` gets a `MemoryLimit`, returns if `bytes <= limit.bytes`, and otherwise builds the message by switching on `limit.source`. The four cases are the budget, what the machine has available, the cgroup limit and the address-space limit. Only the budget case is host-specific: it tells the user to raise the budget with `setenv ("<kMemoryBudgetVariable>", "8G")`. The rest is generic, so I am moving both the formatter and the message builder into the memory module next to `memory_limit`.

I considered letting the shared function name the environment variable itself. I rejected that because different hosts set the variable in different ways. The caller passes the "how to raise it" phrase as a string view, and the shared code adds "; raise it with … or in the environment". Here I build that phrase from `kMemoryBudgetVariable`, so the wording this host prints should stay the same. The memory source file now needs `<cstdio>` for `snprintf`, and the header needs `<string>`. The shared `format_size` still compares against `kSizeSaturated`, so I am also including `checked.hpp`, which is probably where that constant lives. Nothing else in this file uses `format_size` that I know of, but that still needs a grep. A test should check the full message for each of the four sources, the budget hint with a supplied phrase, the byte-unit output without decimals, three significant digits for larger units, and the saturated case.